On Windows, JPEG and BMP files whose path contains characters outside the plain ASCII range do not load or save correctly in these helpers. The codec now expects UTF-8 paths, but these helpers still pass the caller's ANSI path unchanged. Loading and saving should work for any path the ANSI code page can spell. Linux behaviour must stay as it is.

LoadJpegPixels, LoadBmpPixels and SaveJpeg pass path.c_str() straight to JPGtoDIB, BMPtoDIB and DIBtoJPG. Elsewhere the codec's contract has moved to UTF-8 paths: the converter's Convert now takes ANSI paths and runs them through AnsiToUtf8 before calling the codec. These helpers are still on the old contract. On Windows a path with Shift-JIS or other non-ASCII bytes reaches the codec as ANSI and gets read as UTF-8, so it names the wrong file or no file. ASCII paths are the same in both encodings, so they keep working and hide the fault.

I'll add one small helper, CodecPath, rather than converting inline three times. On _WIN32 it calls AnsiToUtf8 into a kUtf8PathSize buffer. On other systems it returns the path unchanged, because there the strings are already UTF-8. If the conversion fails I return an empty string. The codec then fails to open the file, which these helpers already handle as a null image or a non-kImgctlSaved status. I will not fall back to the raw bytes, which could name a different file. Tests should load and save through a non-ASCII path: under Wine it should be spelt in the test's code page, and on Linux in UTF-8.